Several test files each define their own file-level constants under the same generic names, such as a fixed "now" date and, in one file, hour and day durations. Compiled separately this works, but when the test sources are combined into one translation unit, as a unity-style build does, the definitions collide and the test target no longer builds. The JSON state-store tests should give their fixed instant a name that no other test file is likely to use. Every test should keep the same date and time and pass exactly as it does now.

The JSON state-store tests use one fixed instant, `kNow`, built with `fromCivilUTC(2026, 3, 4, 5, 6, 7)`. Every call to `readStateJSON<Groups>` in this file passes it. That covers classification of blank and malformed files, quarantine under a UTC stamp, the copy that fails, dangling symlinks, the copy-aside cut short by `RLIMIT_FSIZE` in a child process, and the guarded-write tests. The value matters because the quarantine test expects the file name "groups.json.corrupt-20260304-050607", which comes straight from that date.

The trouble is the name, not the value. The group store tests define their own `kNow` for 2026-07-08 09:10:11, and the live stream id tests define one for 2026-12-12 12:00. Both sit in anonymous namespaces. The learned habits tests define `hour` and `day` at namespace scope. Anonymous namespaces only keep names apart between translation units. Once several test sources are joined into one unit, all of these land in the same anonymous namespace and `kNow` is defined more than once with different values. The build stops there. This is probably a unity or jumbo build of the tests, and I plan for that case.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from unity grouping. A named namespace would also need the `TEST` bodies to qualify or import the names. Excluding files from grouping pushes a build-system workaround onto anyone who later adds a test. The simplest fix that keeps the code as it reads now is to give each constant a name tied to its file. Here that is `kJSONStateStoreNow`. The other files get `kGroupStoreNow`, `kLiveStreamIdStoreNow`, `learnedHabitsHour` and `learnedHabitsDay`. The change is purely mechanical: each constant keeps its type and value, `const Date` with the same `fromCivilUTC` arguments or `constexpr double` with the same number, so behaviour stays the same.

The edge cases are about using the name consistently. In this file the instant also appears in arithmetic, as `kNow + 0.5` in the same-second quarantine check. It appears again inside the forked child in the size-limited test and inside the `unusable` lambda that `guardedWrite` runs on the queue thread. Every one of these has to move to the new name. Missing one would either fail to compile or, worse, pick up another file's `kNow` in a combined build and produce a different stamp. The "20260304-050607" expectation and the group store's "20260708-091011" only hold if each file keeps reading its own constant. Other generic names in this file, such as `Group`, `Groups` and the `corruptCopies` helper, could collide as well. They still need a look in a combined build, but I leave them alone unless they actually clash.

Beyond the other test files already named, I should search the test tree for any remaining file-scope `kNow`, `hour`, `day` or similar short names that could meet in the same unit. Shared helpers like `TempDir`, `writeFile` and `LogCapture` are brought in with using-declarations from `telvane::test`. Repeating those using-declarations is probably harmless, but I should confirm it still compiles when combined.

No new test is needed, because the existing ones are the check. Each should pass unchanged in a normal per-file build. The test target should also build and pass with sources combined, which is the case this work is about. The quarantine file-name assertions are the most direct evidence that each file still uses its own instant.